The rule that turns a word coordinate into a sort key, where a NaN sorts first instead of breaking the ordering, is written out twice. The word index that sorts a pool's words by where they start and end along the line has one copy. The pool's settling step has another copy inline. The two copies can drift apart. If they did, the index and the pool would order NaN-positioned words differently. We want one shared definition used by both. Text extraction output must stay the same.

The pool also keeps a cursor that it never reads, and that should go.

Today the word index file has a local `finiteKey` helper. It returns the value itself, or -HUGE_VAL when the value is NaN. The index uses it to sort `byLo` and `byHi`, and again in the `lower_bound` comparator during lookup. `TextPool::settle` builds the same mapping in a lambda over `primaryCoord()`. The duplication matters because sorting and binary search only agree when every place maps NaN the same way. If one copy changed alone, the index could visit the wrong span or miss words.

I'll put the rule once, as an inline function `nanFirst` in the text helpers header, and add `<cmath>` there for HUGE_VAL. The index then includes that header, and both the index and the pool call it. I'm choosing a header function over making `finiteKey` a member of some class. These are free-standing comparisons, and the header already holds the NaN-aware `signOf`, so it is the natural home.

One behaviour stays as it is and is worth keeping in mind. The scan loop tests `key(*w) <= to` on the raw value, not the mapped key. A NaN word that lower_bound lands on therefore stops the scan, exactly as before. The pool's `cursor` and `cursorBaseIdx` are only written, in `addWord` and `unlink`, never read, so I'll drop the fields and those writes. I'll probably confirm nothing else in the project references them.

Tests should pin down three things:
- Words with NaN coordinates sort ahead of all finite ones, in both the index and the pool.
- A lookup with a finite range still returns the same words.
- Extraction output on existing pages is unchanged.